Several table-definition files each carry their own private copy of the small helpers that build file-column and grid-column descriptions, plus a flat-file builder. The copies have drifted: they take different parameters (a load flag in one, a load default in others, a check-box flag in another). That makes the files inconsistent and easy to get wrong when one is edited. One shared set of helpers should be used everywhere, and every table should keep reading and writing exactly as it does today.

In this file, Var_Section builds the EtherCAT Slave-to-Master or Master-to-Slave section with a local Attr helper. Its signature is attribute, column and an optional load flag that defaults to true. The flag is passed only once, as false for the informative Group column, which is never read back. Other files define their own Attr with a load_default parameter or with no third parameter instead, and some also have Column, Text_Column, Check_Column or Flat_File copies. The same name therefore means different things in different translation units.

I'm switching every caller to the shared File_Column, Text_Column, Check_Column and Flat_File helpers and deleting the local copies. The shared File_Column's third argument is a load default string, not a bool. So I can't carry the Group case over by passing false, because that would probably convert to the wrong parameter or fail to compile. Instead I build group with File_Column and then set group.load = false explicitly. I could have added a bool overload to the shared helper, but that would bring back the ambiguity this cleanup removes. The Enable column already sets load_default, check_cell and ticked_unless_n after construction, so the same pattern fits here.

The column order has to stay the same: Enable, Type, Length, Name, InitValue only for SlaveMaster, Position, BitStart, Group, Mnemonic. The key column and trim_key must stay unchanged too. A test should load and save both EtherCAT sections and confirm Group is written but never loaded, and that a missing Enable still defaults to "Y". The flat files elsewhere need the same kind of check: the NMEA root name now has to be passed explicitly, and trim_key handling needs to match what the shared Flat_File does.